Loading a task's draw data still writes into process-wide globals: the candidate lines, their count, the longest id length, and the values read from the current task. Draw screens should instead work on the draw state they are handed. That keeps a screen's data its own and makes the loading code testable without hidden shared state.

Today ReadDrawData is a thin wrapper. It passes global::LuckTotal and global::CurrentTask.LuckAgain into ReadDrawDataFile and fills global::CandidateLines and global::IdMaxLength. It then sets global::CandidateCount from the size of the line list, so the count always matches the lines actually read. This wrapper is the only reason this source pulls in records/Global.h. Now that MakeDrawScreen takes a TDrawSession, the session should own that data. ReadDrawDataFile already takes every input and output explicitly, so I'm dropping the wrapper and the include instead of rewriting it against the session.

Every caller of ReadDrawData still needs a look. Each one has to call ReadDrawDataFile with the session's fields and must keep the invariant that the count is set from the number of lines even when the read fails; it is probably easiest for the session to derive the count from the lines. A test should load a data file into a session and check that the lines, the count, the id maximum and the title line come back correctly, both on success and on error.